Extension filtering is case-sensitive. The link acceptor lower-cases the file's extension before asking the filter. The filter, though, keeps the include and exclude lists exactly as given. So a type entered or stored as *.JPG never matches, and any other caller that passes an upper-case extension such as IMG_1.JPG gets a different answer. The filter should treat extension letter case as irrelevant on both sides, so that every caller gets consistent results and the file keeps its name as written.

Right now CDownloadFilter stores patterns verbatim. ParseExtensionList inserts each piece as written, and SetIncludeExtensionSet copies the set wholesale. IsExtensionAllowed then looks up the raw pattern with count() in m_includeExts and m_excludeExts. Case only works because CLinkAcceptor::Accept lowers the extension itself, relying on the types editor lowering what the user types. That puts the rule in the wrong place. A set that arrives with *.JPG, or a caller that forgets to lower, silently gets no match. I'll make the filter own the rule. I fold with HELPERS::ToLowerAscii when parsing both lists, when copying the include set, and on the queried pattern before both lookups. I prefer this over a case-insensitive comparator on the std::set because the stored values stay plainly lowercase, and the AsciiText helper avoids locale-dependent tolower.

Validation by IsWellFormedPattern still runs on the raw pattern before folding, so a bad string throws exactly as before. The acceptor can then drop its own lowering and its AsciiText include, passing "*." + extension straight through. The file name it keeps is unaffected. Tests should pin a few cases. An include list given as *.JPG accepts *.jpg and *.JpG. An exclude list of *.html rejects *.HTML. A set passed to SetIncludeExtensionSet with mixed case matches lower-case queries. A malformed pattern still throws DFException.